Tone 1 ("MIDI Out") of the Fondline standalone app does not work end to end. The app stores two output device names and two channels, one for the bass line and one for the other keys, and it opens the devices at startup. Nothing routes incoming MIDI through them, though, and the "MIDI Out..." window has no real content that lets you pick devices and channels. The app should play the bass line and the remaining keys on the two chosen outputs and channels. The window should list the devices present at the moment it is opened, so a user can drive external synths from Fondline.

The application header holds two raw `std::unique_ptr<juce::MidiOutput>` members and two plain `int` channels. Startup opens the outputs by name from settings, and the destructor releases them. No component ever sends to them, and the MIDI-out selector window gets no real content. To make tone 1 work, I need a router that sits on the MIDI input path and plays the bass line and the other notes on their outputs. I also need a selector window that lets the user change devices and channels while the app runs.

Because the selector writes channels and devices on the message thread while the router reads them on the MIDI thread, the channels become `std::atomic<int>`. I replace the pair of raw pointers with a slots object, whose members are `midiOut.bass` and `midiOut.otherNotes`, plus a device-list object. Both the router and the selector share these instead of reaching into the app. The router is registered with `addMidiInputDeviceCallback` before the player, so each message reaches the router first. It takes the processor's `octaveTranspose`, `lowestNote`, `tone` and `doNotRelease` through a settings struct. Member order matters. The processor and the router are declared after the outputs, and the destructor clears the router before the bass slot, then the other-notes slot. That way the router never sends to a closed port.

The menu handler refreshes the selector's device lists before showing it, so newly plugged devices appear. `openMIDIoutDeviceFromName` now takes the settings, the devices and the slots. Shutdown saves the channels with `.load()`. The tests should check that the selector window's content really is the selector component. They should also check that default and round-tripped channels and empty slots still match, reading through `.load()` and the slot names.